Exit tables are built row by row for every layer of the target, even when many layers are identical. A target made of alternating thin sublayers therefore tabulates the same crossing over and over, which costs time and memory. Identical layers should share one table of crossing a layer alone. Results must stay the same, and a calculation pass must still allocate nothing.

Today each family keeps a vector of `rows`, one per layer k, and `Ensure` fills nodes of row k on demand. The single-layer crossing (exit energy, derivative, moments) depends only on the layer's thickness, stopping factor for Z1 and its elements. So in a target of twenty alternating gold and silicon sublayers, the same few crossings are computed ten times each. I plan to give the family a `cls` index per layer and a `shared` vector of rows. A `Shared(f, c)` accessor makes a class row lazily, the way `Row` does. `FindEqualLayers` runs once in `Family` after the stack is reserved. It hashes the eligible layers (D > 0, not porous) into `FKeys`, sorts them, then confirms each group with an exact field comparison, because the hash can collide. Layers with no equal partner get cls -1. `FKeys` is a member scratch buffer so that rebuilding the family does not allocate. I also need a `CellBelow` helper for the grid lookup.

`Prepare` must reset the shared rows too, and `MemoryBytes` must count them. The allocation test should cover a layered target and check that `Crossed` is positive with no allocations.